A few spots in the cutting code do not match the project's formatter style. There is a ternary wrapped over three lines, signatures and calls laid out against the column limit, and an include list out of alphabetical order. The formatter check should pass cleanly without any change in behaviour.

In bildSchneidenIn, the lambda that fills rechtecke puts `schnitte[i].panorama` alone on the assignment line. The two branches of the ternary then sit on their own lines below it. The formatter probably wants the condition and the first branch, the full-frame `QRect(0, 0, f.width, f.height)`, to stay on the assignment line. The `wirksamesRechteck(f, plan.vorlage, bild)` branch should then be aligned under the question mark. I only rewrap this. The condition, both branches and the loop over `n` stay exactly as they are, so panorama cuts still take the whole frame and the others still take the effective rectangle.

The same cleanup goes elsewhere. In a header, `<QMutex>` moves after `<QList>` so the includes are sorted. The `schnitteFuer` declaration gets its return type on its own line. The `bildSchneidenIn` call in stapelSchneidenIn is rewrapped. There is nothing new to test. The existing cutting tests should still pass, and running the formatter over these files should report no remaining differences.